When debugging, hovering over a variable in the editor should show its current value, for example "checksum = 11960", and a structure should appear with all of its members inline. Today there is no hover value that can be checked, so users cannot inspect a variable by pointing at it.

This test already drives a debug session to a stop, then checks through the watch pane that the global checksum reads 11960 and that the structure progress has entries 4 and last 3750. The values are there. What is missing is a way to get them for a name under the mouse in a form fit for a tooltip. I want the debug object to expose a HoverValue call that takes a plain expression and returns one line as a std::string. For a structure, the members go inside braces, separated by commas. I would rather ask the debugger directly than reuse the watch tree, so hovering does not add or change watch entries.

In the test I put the checks right after the watch checks, where the target is known to be stopped, and compare the exact strings. A scalar should give "checksum = 11960". The structure should give "progress = {entries = 4, last = 3750, steps = 0}", so a zero member is still listed and the member order is fixed. The debug class needs the new method, and the editor's hover handling probably needs hooking up to it.